The writers that produce reference file sets for the regime tasks repeat, step by step, what the regime window and its task commands do. Switching a branch on the diagram, calculating the regime, capacitive currents, saving a fragment and joining schemes are each rebuilt by hand here, and the two diagram switchings are copies of each other. Once the application's own code changes, these sets can quietly stop matching what a user gets. The sets should come from the same code the application runs. A set is also wanted for "Z-режим: Расчет по коэф. совмещ.", with coefficients 1.0, 0.9 and 0.8.

Right now SwitchOnDiagram loads "Пример", starts a change, and flips the commutation of row 2. It then reads the switching journal, or builds an empty one when the file is missing, and picks noon of 2 or 3 November 2026. It inserts the switch pair, fills in the supply names and calls SaveSchemeWith with the run bytes for the switching date and no base. SwitchWithBase repeats all of that for the first 10 kV line row that has an index, passes true for the base and adds a Discard guard so a failed save drops its table locks. The two copies already differ on one point. One picks the second day by whether the journal file exists, the other by whether the journal has any rows. That is exactly the drift I want to remove: the window saves a switching its own way, and these writers only copy it.

So I'll route both through the switching save the regime window uses, and put the shared steps in one helper, SwitchOnDiagramRow, that takes the box, the row and whether the base is written too. The window holds a model of the scheme as it was drawn before the change. The helper therefore builds a TRegime from copies of the box's node and branch tables and analyses its configuration before calling StartChange. After that it flips Commut as before. The callback that asks the user for the moment is answered in code: noon of the 3rd when the journal already has rows, otherwise the 2nd, and it always accepts. Any result other than Saved throws, with the base-specific message when the base was requested. The Discard guard moves into the helper, so the plain diagram switching now also releases its locks if the save fails. SwitchWithBase keeps only its file-time setup and its row search.

The calculation writers get the same treatment. CalculateRegime currently locks the scheme, runs RunTaskCalculation, ignores its verdict and writes results from IniRec by hand. Instead it should call the task's own regime calculation and throw only when the verdict is Failed, which is probably what the window does too. Capacitive currents now read the scheme, judge the model, fill the columns and call CalcCapacitiveCurrents. The fragment and join writers lock, calculate and rewrite tables themselves. Each of these becomes a single call into the task code, which handles its own locks, voltages and rewriting. The capacitive-currents comment should say the voltages come from the settings, as the task decides, and I still need to check that this matches the task. After this CalculateLocked has no callers and goes. LockedForTask stays because other writers may still use it.

The new coincidence writer runs the task from the task_koef header on "Пример" with 1.0, 0.9 and 0.8. It throws when the model isn't built and is registered next to the regime calculation with the same file set: the scheme extensions plus .RGM. The diagram_switching header has to be included as well.

One edge case I'm choosing on purpose: an existing but empty journal now leads to the 2nd, not the 3rd. That follows the window rather than the old file-exists check. I also need to make sure that building the model from the box tables doesn't change them before StartChange.

To check it, I'll regenerate the sets for both switchings, the regime, capacitive currents, fragment and join. Any difference from the old sets should trace back to the window's behaviour, such as the journal day or the written results, and not to the writer. The new coincidence set should produce an .RGM and keep the scheme files consistent with it.